When a user types a date in the date dialog that falls in the calendar reform's gap (5 to 14 October 1582), the stored calendar fields name a day that never existed. They no longer agree with the stored date-time value. Accepting such a date should store the Gregorian date of the same day, so fields and value always name each other.

Today SetInstantFromDialog copies the typed fields straight into settings.Current. It computes CurrentDateTime and CurrentJD from them separately. For an ordinary date this is consistent. For a Julian date inside the reform gap, though, DateTimeFromCalendar maps it to a real day, while Current keeps the nonexistent date. Splitting CurrentDateTime back then gives different fields. Rather than special-casing the gap range, I route the dialog through SetInstantFromDateTime with DateTimeFromCalendar of the typed fields. That reuses the path that splits the fields from the value and makes CurrentJD follow them. DialogAccepted is still set afterwards. The header comment needs to state this behaviour.

The test types 10 October 1582 at 20:17:10. It expects Current to become 20 October 1582 at the same time. CurrentJD must equal the Julian day of the date as typed, meaning the same instant. CalendarFromDateTime of CurrentDateTime must match Current.